The MainWindowTest cases that open the main window modally go wrong with the screen harness. While TfrmPrincipal is shown, the harness treats the window under test as an unexpected dialog, so Verify fails or the harness interferes with the window. These tests need a way to mark that the main window is the screen being exercised, so that only the real dialogs (such as TfrmMensagem) are checked.

ScreenHarness watches for modal windows and matches each one against the steps queued with Expect. It stores failures and reports them from Verify. In these tests the test itself calls Janela().ShowModal(), so TfrmPrincipal is the first modal window the harness sees. It is not a queued step, so the harness probably counts it as unexpected. That can record a failure, or answer a window the test owns. I could add a dummy Expect step for TfrmPrincipal, but that is wrong for two reasons. A step gets answered, and a step that is never matched makes Verify fail. The main window is neither a dialog to answer nor something to wait for.

So the harness needs a separate notion: an allow-list of class or object names that it skips entirely. It will never flag them as unexpected and never answer them. I'll keep an m_allowed list next to m_failures and add an inline Allow method. The matching code that decides whether a window is unexpected also has to check this list, and that code still needs a look. Each of the four MainWindowTest cases shown here calls Allow for TfrmPrincipal before ShowModal. The queued TfrmMensagem expectations must still be matched and clicked, and Verify should pass only when those real dialogs are handled.